The benchmark programs each repeat the same code to prepare a demo database: build the folder, check whether VYX.db is there, and write it with the demo-data generator if not. The statement benchmark does this for each invoice size. This setup should live in one shared place so every benchmark prepares its data the same way and the logic is kept only once.

Right now `run` in the statement benchmark works out `<folder>/<invoices>` with QDir, creates it with mkpath, and calls `writeDemoDatabase` when `VYX.db` is missing. The temp-db-index benchmark has almost the same check-and-write block. That is why this file pulls in QDir, QFile and the demo_data header directly. I am moving that logic into a bench support header, `bench/support/demo_database.h`. It gets a folder-level helper, `benchDemoDataFolder(folder, invoices, options)`, which returns the per-size data folder and writes the database only when it does not exist yet. The other benchmark calls `ensureDemoDatabase` on its file path in the same way.

With that in place, the data preparation in `run` becomes a single call. The QDir and QFile includes and the direct demo_data include can go. `DemoDataOptions` still has to reach this file, probably through the new header. The behaviour must not change: the folder is created when needed, and an existing VYX.db is reused, never rewritten. A quick check should confirm both. A second run should not regenerate the database, and the returned path should still end in the invoice count.